Setting a leftover folder aside beside the data folder uses its own private "rename only where free" helper. That helper reports failure through errno, and it cannot be made to take its plain-rename fallback in tests. The store should rename through the shared platform rename and carry that exact error number into the record. Other store code also needs a way to get an unused aside name.

Today `setAside` calls a local `renameWhereFree(site.fd(), name, d.aside)`. That helper tries `renameat2` with `RENAME_NOREPLACE` and falls back to `renameat` on EINVAL, ENOSYS or EOPNOTSUPP. It returns a bool, so `setAside` reads errno afterwards and substitutes EPERM when errno is 0. The platform layer now has `renameWhereFree(Location, Location)`, which returns 0 or the error number, falls back through `renameEntry`, and can be forced down the fallback path with `forceRenameWithoutFlags`. So I drop the local copy and pass `site.at(name)` and `site.at(d.aside)`. The returned error then goes straight into `d.asideError`, with no errno read after the fact. Keeping two versions of the same fallback would let them drift apart, and only the platform one is testable.

One case needs a look. When `stepAllowed(LeftoverStep::SetAside)` refuses, I take errno as the error. If errno is 0 there, the step counts as done, so I must check what `stepAllowed` leaves in errno. The mark is still written before the rename, as now. I also expose `freeAsideName` as a thin wrapper over `newAsideName`, probably for callers elsewhere in the store. Tests should pin down three things: a rename onto an existing name fails with EEXIST and leaves `standsAs` unset; the forced no-flags path still sets the folder aside; and a refused step records a nonzero `asideError`.